The Edit menu item and the dialog it opens spell "Posicao e tamanho" without the cedilla and tilde. Portuguese users see a misspelled word. Both the menu entry and the dialog title should read "Posição e tamanho", like the other accented Portuguese labels.

The Edit menu's last action, bound to F4 and kept in item_points on MainWindow, shows "&Posicao e tamanho...". POINTS_TITLE, the dialog title that type_points_of_selected opens, reads "Posicao e tamanho". Several comments and two tests repeat the same ASCII spelling. The cause is probably just the text typed without accents. Nothing stops the UI from holding non-ASCII text, since other labels already carry accented Portuguese. The fix is to write "Posição" in every one of these places. I should check that the source files are saved and compiled as UTF-8 and that the strings reach QString as UTF-8, or the title will show garbled characters.

The tests have to follow the new text. EditorTest compares the exact Edit menu action texts, mnemonic included, so its expected entry becomes "&Posição e tamanho...". EditCommandsTest captures the dialog title after F4 and should expect "Posição e tamanho". Comments that quote the name get updated too, so a search for the label finds every place it is used.